A download that is asked for while the client already has one running is answered Accepted and put to wait. If its media item is removed, or its file becomes unreadable, before its turn comes, it is dropped silently and the client waits for it forever. Such downloads should be answered NotFound, and one that starts should use the item as the catalogue holds it then.

Today `Process` looks the item up under `Media.mMonitor`, copies it into a `MediaTransferModel` and opens the file through `OpenFile`. When the request is accepted but cannot run yet, that whole copy goes into `WaitingDownloads`. Later, `StartWaiting` reopens the file from this stale copy. If that fails, it just continues, so no answer is sent after the earlier Accepted. The root cause is that the queue holds a snapshot instead of a reference to the item. I'll keep only the client, media and resource ids in the queue. Building the download then moves into one `PostSendMediaChunk::Open(clientId, mediaId, resourceId, download)`, which both the request path and `StartWaiting` use. On failure, `StartWaiting` queues a NotFound `GetMediaResponse` for that file and moves on to the next waiting one.

This needs `DownloadQueue` to take ids and hand back a small file record. `Execute` now takes the catalogue monitor inside the downloads monitor, so I have to check the lock order everywhere. In `Process`, a missing item no longer returns early; it goes down the same path as an unreadable file. I still need to confirm that path answers NotFound and does not queue it. A test should remove or delete the file of an accepted waiting download, finish the running one, and expect NotFound followed by the next waiting download starting.